When the caller's number was cut because it filled the post-call window's field, pressing Call Back dials nothing, but the window still hides. To the user it looks as if the call went through. Call Back should refuse a number it cannot dial: sound the error beep, keep the window open and dial nothing, the same way a block or an SMS that cannot be done is refused.

Today CPostCall::CallBack makes the call only when IsNumberCut is false and ExtractDigits finds digits. Hide runs after that check either way, so a refused number behaves, to the eye, like one that was dialled. The fix turns the condition around into an early exit. When the number is cut or has no digits, CallBack plays MessageBeep(MB_ICONHAND), returns 1 and does not call Hide. Otherwise it dials as it does now, keeping the "+" only when the number's first mark is "+", and then hides. Returning 1 on both paths keeps the command handled.

The unit test that loops over cases has to change. It now expects a beep journalled as "16" only when nothing is dialled. It expects the window to be visible exactly when nothing is dialled, and it hides the window itself before the next case. The end-to-end test for an over-long number also needs a rework. Its number should be long enough that the cut digits would still form a number. It should wait for the beep and confirm the window is still shown once the tap has been handled. It should check that no "call" entry appears, then quit the window and confirm the server still answers a missed call.